Every resampled sound copy runs soxr at its very high quality, even when the copy is written as 16-bit PCM, where that precision is lost to rounding. Recorder and lavalier copies run for hours at the end of a shoot. The 16-bit ones should resample faster, with no audible loss.

Right now `correct` builds its resampler with `very_high_quality_resampler`, which always asks soxr for SOXR_VHQ, or 28 bits. A 16-bit output file rounds away everything past 16 bits, so that extra work buys nothing. The HQ setting works at 20 bits, which still sits well below 16-bit rounding and takes about a third less time. I'll replace the helper with one that takes the copy's bit depth and picks HQ when `bits <= 16` and VHQ otherwise. Pointing the helper at the file format directly is the other option, but an explicit bit count keeps it independent of libsndfile.

In `correct` I work out `bits` from `out_info.format & SF_FORMAT_SUBMASK`. A PCM_16 subtype gives 16. Every other subtype gives 24, so float and 24-bit copies keep VHQ. The other caller, `put_cut`, always writes the main sound as 24-bit PCM or codes it from float, so it passes a fixed 24. A test should confirm that a 16-bit copy gets HQ, other subtypes still get VHQ, and the stretch and alignment are unchanged.